Loading a second game, or reloading the same one, in the same process leaves the previous game's database name indexes and cross-database links in place. Name lookups and linked-range reads can then resolve against stale data. Each game load should start from a clean database state, as it would in a fresh process.

Right now BuildDatabaseNameIndex fills TypeNameIndex, DataNameIndex, FieldNameIndex and NameSourceByType for the three slots. Nothing clears these process-wide tables between games. Each Database also stores raw pointers, systemLink, userLink and variableLink, to the three globals. That is awkward when a reset reassigns each database from a fresh Database(): the object is rebuilt, yet it still has to be re-linked, and the pointers are redundant because the targets are always the same three globals. I am replacing them with a single linked flag. LinkedDatabase then checks that flag and goes through DatabaseBySlot, so a default-constructed database reads as unlinked until the index is rebuilt.

Other game-data files are registering resets with GameStateRegistrar under game_state::Scope::kGameData. This file should do the same: it clears all four index containers for every slot. A test should load a game, reset, and check that name lookups find nothing and that linked ranges return nullptr until BuildDatabaseNameIndex runs again.